Varsift treats every hit's line and matched text as CP936. In UTF-8 files, Chinese names and lines therefore display as garbage, and the same name written in a UTF-8 file and in a GBK file does not group as one. Each hit should be read in its own file's encoding, decided over the whole file as textswap already decides it, so that both tools agree.

This header declares textswap's EncodingCode enum itself (ENC_UNKNOWN through ENC_UTF8, with ENC_ANSI meaning CP936). CTextFileBuffer::DetectEncoding holds the detection logic inline: a NUL-unit count against binaryThreshold, the UTF-16 marks and byte-order guessing, the UTF-8 mark, and byte_scan::ClassifyUtf8Shape for unmarked text. Varsift now has to tag each hit with the encoding of its whole text, so a GBK file whose hit line happens to be valid UTF-8 stays GBK. It has to use exactly the same codes and the same judgement. Copying the enum and the detector into varsift would let the two drift apart, so both move into a shared foundation/text_encoding.h. Textswap keeps its unqualified names through using-declarations, so its existing callers should compile unchanged. Its DetectEncoding becomes a call that passes binaryThreshold through.

Other work follows from this. VarHit gets a lineEncoding field, and the scanner fills it once per text. Spreadsheet cells, which reach the scanner as GBK, stay ENC_ANSI. ShownLineText and the display pages then decode each hit by its encoding and drop a leading byte-order mark. Tests should cover the cases a single line cannot settle: a GBK file whose hit line reads as valid UTF-8, UTF-8 that appears only after the hit, and binary text shown as GBK.